The program tests each carry their own small "flat" vertex and fragment shader pair, with a colour uniform, and build their test programs from it. That duplicates shader source that the test support code probably already provides, and it means these tests exercise a shader the real code never uses. I want the program tests to build their programs from the shared picture shader used elsewhere in the tests. The tests should keep checking the same behaviour: a missing uniform is reported only once, use() skips redundant switches, and destroying the program in use clears it.

Right now this test file defines flat_vertex and flat_fragment in its anonymous namespace. One attribute, position, is multiplied by an mvp uniform, and the fragment shader writes a colour uniform. Three tests pass the pair to use_test_program: missing_uniform_is_reported_once_and_ignored_by_gl, use_skips_gl_only_when_already_current and destroying_the_program_in_use_forgets_it. Keeping inline GLSL here is a second copy that can drift from whatever the shared helpers set up. I'd rather use the ready-made picture program helper, which probably wraps the same use_test_program path and names the program "test". I need to confirm that name, because the expected log message "\nerror: uniform \"glow\" in program \"test\" doesn't exist\n" depends on it.

With the local shaders gone, the one place that depends on their contents is the positive check in the missing-uniform test. It sets "colour" and expects an empty log. The picture shader has no colour uniform. It does have a "picture" sampler, and setting that with the integer 0 (texture unit 0) is the natural replacement. I have to check that the picture fragment shader actually declares "picture" and that set_uniform has an int overload. The negative case stays valid only while "glow" is absent from the picture shader, which I also need to confirm.

The other two tests depend only on program identity, on get_switches and get_program_in_use, and on GL_CURRENT_PROGRAM, not on shader contents. So swapping the factory leaves their assertions as they are. After the change, current_program is the only thing left in the anonymous namespace. The tests should keep pinning down that the missing-uniform error is logged once, with no GL error, that setting an existing uniform logs nothing, and that a program created after the in-use one is destroyed is reported correctly as current.